The skin-resources test `lookupLifeOfAProcess` also checks that the skin's theme switch emits `skinChanged`. That is the popup tests' responsibility, not this test's. Keep this test to resource lookup and the proxy's identity, so each behaviour is pinned in one place.

Today `lookupLifeOfAProcess` goes on, after its lookup and call counts, to confirm that `cloudSkinProxy()` returns the same proxy. It then fetches `proxy->skinObject()`, attaches a `QSignalSpy` to `UmLiteSkin::skinChanged`, flips `setThemeName` between "dark" and "light", and expects exactly one emission. That tail is about theme switching, not about how lookups and runtime calls are counted over a process's life. Theme switches belong with the popup tests, which probably exercise the same signal more directly. I'll drop the skin fetch, the spy and the toggle, and keep the proxy identity comparison. I'll reword its comment to say that theme switches are covered by the popup tests. I prefer this to moving the check into another test here, because the duplicate adds nothing.

With the spy gone, nothing in this file uses `QSignalSpy`, so its include goes too. I still need to check that the popup tests really pin a single `skinChanged` emission per theme switch. Otherwise that coverage is lost rather than moved.